The Installed Add-ons window does its own uninstalling and adopting, separately from the vorlund-install command line tool. The two paths have drifted apart. Most visibly, uninstalling from the window never cleans up the add-on's .uz files in the redirect folder, while the tool does. The window should behave exactly like the tool: the same plan, the same refusals, the same redirect-folder handling and the same report of how it went. The caution box should still show what will be removed, put back and kept. Users should not get different results depending on where they start an uninstall.

The window currently does the work itself. UninstallClick loops over gameFolders() on a background thread and calls AddonUninstall::plan for each folder. It then counts the Remove, PutBack and KeepChanged/KeepWrittenLater steps into summary lines, gathers refusals, and shows the caution box. Answering the box calls uninstall(id, name), which loops again with AddonUninstall::carryOut under a run name from BackupJournal::newRunName and formats its own result lines. AdoptClick does the same with AddonAdopt::adopt. None of this looks at the redirect folder. UninstallOperation and AdoptOperation already wrap these same engine calls for the command line, and UninstallOperation also plans and removes redirect .uz files. The window is a second, thinner copy that has fallen behind.

I want the window to drive those operations rather than copy them. Patching the redirect step into the window's loop would fix today's gap but leave two implementations to drift again. UninstallOperation already has summary(), which produces the same "FOLDER: n removed, n put back, n kept" lines the window builds, plus a line for .uz files. It also has refused() and description(). All that is missing is a way to read the refusals back as lines, so I will add a refusals() accessor returning the stored list. The window's folders need to be a GameFolders built from gameFolders() and the session's RedirectFolder setting. A small static helper keeps that in one place.

The operation has to outlive the click, because it plans now and is carried out later from the caution box's callback. So I will hold it in a shared_ptr captured by that lambda. The callback then carries out exactly the plan the user saw, instead of starting from a bare id. Carrying out an operation, saying its problems followed by its lines, and refreshing is the same for uninstall and adopt. That becomes one carryOut(Operation&, status) member that replaces uninstall(). The BackgroundWork progress callable is passed where an OperationProgress is expected, so I still need to confirm the two types convert.

Edge cases change slightly. A refused plan still stops with "NAME was not uninstalled:" followed by the operation's refusals. If no folder lists the add-on, operation->name() is empty. In that case I will say the description's problems and return instead of opening a caution box with nothing to confirm. Before, unusable-ledger notes were folded into the caution text; now they come out as problems. Adopt gets an empty redirect folder, since adopting has nothing to do there. I still need to check that AdoptOperation::carryOut plans on its own when plan() hasn't been called. The window does not call plan() for adopt, and if carryOut does not plan, adopting would silently do nothing.

With the engine includes gone, the anonymous runName helper goes too. Run names now come from the operation. The header has to declare carryOut and operationFolders instead of uninstall and include the operation header. The wording of the window's result lines will become whatever the operations report, so it may differ from the old "uninstalled NAME: n removed…" text. That is acceptable, because matching the tool is the point.

A test should pin down a few things. Uninstalling from the window with a redirect folder configured removes the add-on's .uz files. A refused uninstall changes nothing and lists each refusal prefixed by its folder. An add-on listed nowhere reports without asking. The caution text equals UninstallOperation::summary(). Adopting from the window produces the same outcome lines as the tool for the same archive and folders.